The outline and wind-region dialogs, together with the member-creation helpers, each reach the model database in their own way. Some go through their own control and some go through a copy of a global-document lookup. Every one of these should resolve model tables the same way, so their behaviour stays consistent and maintained in one place.

Right now COutLineDefineDlg::SetEndStoryCmb calls ModelTable<CClassStor>(). In the outline dialogs that probably comes from COutLineDlgBase, which has its own ModelDB() built on m_pMDBCtrl->GetModelDB(). The two CCreateMembDlg2 sources each carry an anonymous-namespace ModelTable, and one also has a ModelDB, both reading CDBDoc::m_pDBDoc. That is three copies of one idea. I want a single common/CmdModel.h with CmdModelDB and CmdModelTable. These take an optional CMDBCtrl pointer, and the dialogs pass m_pMDBCtrl explicitly. The dialog-side ModelTable declaration in COutLineDlgBase.h probably needs checking and removing.

In this file I include the new header and swap the story lookup over. The null-stor early return stays as it is. The sibling changes are CWindRigionDefineDlg, COutLineDlgBase, including the OnHint DB comparison, the COutLineTableDlg template, which uses this->m_pMDBCtrl even though its base COutLineDlgBase is not dependent, and the member-creation files. A test should confirm that a null m_pMDBCtrl still yields nullptr, so the combo stays empty, and that the hint comparison still matches the model DB.